The console's source still carries the old form names, Tfrm_login, Tfrm_main, Tfrm_chat, Tfrm_sz and Tdm1, and a flat include layout. The rest of the code is moving to descriptive class names and a tree of paths under console/, core/, widgets/ and tests/support. The service client table still labels its rows by the old window names, and its header comments do the same. That no longer matches the classes that own those clients. The table, its comments and its include should use the new window names and the path-qualified include style. Each client's port, path and charset must stay as they are.

The service client table in serviceClientRows() pairs each ServiceClient value with a window label, a component name such as HTTPRIO1, a PortId, an optional WSDL path and a charset flag. Today the window labels are Tfrm_login, Tfrm_main, Tfrm_chat and Tfrm_sz. The enum comments in the header repeat the same names. Those classes are becoming LoginWindow, ConsoleWindow, ChatWindow and PersonalOptionsWindow, and Tdm1 is becoming DataModule. Once that happens the table describes owners that no longer exist by those names. The file also includes its own header by bare name, while the project is moving to root-relative paths such as console/service/ServiceClients.h.

The fix is to relabel the rows and comments and leave everything else in each row alone. Only the second argument of row() changes. Every enum value, the HTTPRIO names, the ports, the "/chatservice.asmx?wsdl" path on MainHttprio6 and the false charset flags on LoginHttprio1 and MainHttprio6 stay exactly as written. I could rename the enum values too, for example MainHttprio1 to something console-based. But those identifiers are probably used across the tree, and renaming them would widen the change for no behavioural gain. So the enum names stay, and only the descriptive strings and comments follow the class renames. FtpHttprio1 keeps its Tftp_1 label, because no renamed class corresponds to it in this pass.

I still need to check where the window label is actually read. If anything matches on it, such as logging, a settings key or a test lookup, those places have to change along with it. The header's own includes move to contract/, core/ and console/service/ at the same time. A test should pin down that every row keeps its port, path and charset. If the label is exposed, it should also assert the new names so a stale Tfrm_ string cannot slip back in.